Reading the contact list, and reading and writing QIP history files, post their messages to a global run log. A caller cannot see which run produced which message, and cannot collect a run's messages on their own. Each run's messages should go to a report the caller owns.

Today ReadContactList calls AddRunMessage with a message constant and a level. It sends kMsgReadingContactList as information and kMsgContactListBadNumber as an error, and that global sink is the only place those messages go. The QIP writer and reader do the same: WriteQIPTarget reports lost characters, the reasons for UTF-8 and repairs, and WriteQIPFiles reports the replacement of unreadable files. I want a TRunReport passed in by reference, with the messages added through Report.Add and a TRunText value such as rtReadingContactList. The level probably now comes from the text kind rather than from each call site. I will check that in uRunMessage.h.

I am putting Report before the defaulted Charset parameter, so it has to be passed, and a call site that forgets it fails to compile. That is why I don't give it a default. Every caller of ReadContactList, FromQIP, ReadSourceQIPFiles, ForEachSourceQIPContact, WriteQIPTarget and WriteQIPFiles has to pass a report. TBlockedFolders also takes one now. A test should check two cases. First, a good list adds exactly the reading message to the given report. Second, a bad number adds the error with the file, line, 0, INT64_MAX and the shown text, and returns false.